When a test's result reaches none of its stores and no folder for kept results is configured, the examinee is told the result was saved in a file. That file is placed in the run's own temporary folder, which is cleaned away with the run, so the promised copy soon disappears. The last-resort copy should go to the user's temporary folder, which outlives the run, and never to the run's folder. If no folder at all is available, the examinee should be told the result was not kept. The two places that keep results under a fresh name should behave alike.

Today `FinishTestCore` builds the list of folders for the personal copy from `context.KeptResultsFolder`, when set, and then always adds `tempFolder`, the run's own temp folder. That folder goes away with the run, so the "oneres-N.bin" copy that the message points to does not last, which defeats the purpose of keeping it. The header comment says the same: an empty kept-results folder means the temp folder. I am adding a `SystemTempFolder` field to `FinishTestContext`, meant to hold the user's temp folder from `SystemTempPath()`. It goes last in the list, passed through `WithSeparator` like the other folder, and only when it is not empty. The run's folder is never added. If both fields are empty the list is empty, `KeepPersonalResult` returns "", and `kMsgResultNotKept` is shown. The callers that fill the context still need a look so they actually set this field.

`KeepPersonalResultIn` also repeats logic found elsewhere. It makes the folder, narrows its rights, probes names with `lstat` up to 9999, and writes through `PendingFile`. The unsent-result keeper in another file does nearly the same thing with `open(O_EXCL)`. I would rather move both onto one shared `KeepInNewFile(disk, folder, prefix, suffix, bytes)` that throws `ResultsIoError` than patch each copy separately. `KeepPersonalResult` keeps its loop: it logs each failure and tries the next folder. I still need to check that the shared helper makes a missing folder open to the owner only, and claims its name before writing, as the old unsent-result keeper did.

The `FinishTestRun` fixture gets a separate system temp folder, which it clears along with the run folder for each case. Tests should pin down that the kept copy lands at the system temp folder's "oneres-1.bin" and equals "oneres.bin". They should check that no "oneres-1.bin" appears in the run's temp folder, that the message names the new path, and that an upload-success case leaves neither folder with a copy.